The history pane is only a titled empty panel, with nothing in it yet. It should list today's browsing history, with a checkbox to show all history. Double-clicking an entry opens it in the current tab, or in a new tab with Shift held. A right click copies the address, Ctrl+R reloads, and a status area shows the selected address.

Today Form6 holds only a PaneHeader and positions it in resizeEvent. Its comment says the list and controls arrive with the list control. That list control is now reachable through ListProxy, so the pane can be filled in the same way as the favorites tab, Form9. I give Form6 a ListProxy, a " Show all history" checkbox and a bottom strip holding a wrapping label. The list's Click, DblClick, MouseDown and KeyUp events are connected by name, since the control exposes them only as old-style signals. The pane loads with RefreshHistoryEx using the current ISO timestamp. Clicking the checkbox reloads with an empty date limit when checked.

Edge cases are a null list widget, so every use is guarded, and no active tab form on double-click, in which case nothing navigates unless Shift is held. Shift is read from programState().LastShift. A test should pin down dateLimit() for both checkbox states, statusText() after a click, and reload on keyCode 82 with shift 2.